When a run is exported from standard input, the TOFLine document's header names it after the temporary copy the data was read from, a name that means nothing to the user. The header should name such a run "stdin". A run exported from a real file should keep its file's base name, as it does today.

Today CentroidData keeps only a pointer to the CalDataFile and its spectra. SerializeHeader writes the "Name" node as BaseName(file.QFileName()). That is the right name for an ordinary file. A run given as "-" is read from a temporary copy, though, so the header carries that copy's name. The header code cannot tell the two cases apart; only the caller knows what the run was given as. So the name has to come in from outside. I could rename the temporary file, but that is fragile and leaks into the filesystem. Instead I'll let CentroidData take the name alongside the file and store it in the impl. The existing one-argument constructor delegates with the base name, so other callers keep their behaviour.

ExportSettings gets a Name field, where empty means the base name. WriteTOFLineFile chooses between it and the base name. The export command sets "stdin" when options.Run is "-". The header comment should say "the run's name" rather than "the file's base name". A test should pin down that a stdin export writes Name "stdin" and a file export still writes the base name.